When asked for very large arrays, qto_arrays asks the heap for them even when the total is bigger than the machine's physical memory. The allocation can then succeed on paper and thrash or fail later. Such requests should be refused up front with a clear warning and the usual allocation error.

Today qto_arrays works out the byte counts for each requested array and gives 11002 when a count overflows or an allocation is refused. Otherwise it allocates, sets MASK_EXIST and clears the mask. On systems that overcommit, a request far beyond physical RAM is not refused, so the caller gets memory it cannot really use. I want to add up the heap-array bytes, look up the physical memory size, and refuse before allocating anything if the total is larger. The warning gives both byte counts, and the return is the existing 11002, so callers need no new error handling. I leave shared-segment arrays out of the sum, since the segment has its own failure path (111002).

Edge cases: if the physical size cannot be found, the check should be skipped rather than block allocation. The summing itself has to avoid overflow, and an overflow still means 11002. On refusal nothing is allocated and no handle argument changes. The header comment needs updating. A test should pin down that an oversized request returns 11002, leaves the handles unchanged and prints the warning, and that normal sizes still succeed.